The controller command functions report their results as bare integers, and the conventions don't agree. LinkCheck, SetControllerMode, HomeStatusRead, OpenPortOrReport and AlarmReset return 0 for success and 1 for failure. ReadyQuery returns 1 for ready, 0 for busy and -1 for failure. Code elsewhere also checks for 2 to mean a cancelled wait. Callers and tests have to remember which meaning applies to each function, and it is easy to mix up "ready" with "failed". I want every command result to be a named, type-checked value, so a wrong comparison fails to compile instead of quietly misbehaving.

Right now each command in this layer returns an int. LinkCheck and LinkCheckQuiet return 0 after SetOnline and 1 after a failed send. SetControllerMode squashes the SendCommand result to 0 or 1. HomeStatusRead returns 1 after releasing the port. OpenPortOrReport returns 1 after reporting that the port is unavailable. ReadyQuery is different. It returns -1 when SendCommandWithRetry fails, and otherwise 1 or 0 depending on whether the fourth reply character is '1'. A caller that treats ReadyQuery like the others and tests "!= 0" gets the answer inverted. The move test code also uses 2 to mean a cancelled wait, so one integer convention covers three meanings.

The cause is that these functions have no return types of their own. I'll use two scoped enums. Outcome has Done and Failed, plus Cancelled for waits like WaitUntilReady. Readiness has Ready, Busy and Failed, used only by ReadyQuery. I'm keeping readiness separate because it is a three-way answer about the controller, not a success flag. If I folded it into Outcome, "busy" would have to pass as a kind of Done, which is the same confusion as today. One option was to keep int and add named constants, but that still lets "ready == 0" compile, and the point is for the compiler to catch that. A scoped enum also forces the SendCommand family, SendCommandQuiet and SendCommandWithRetry, to return Outcome, so the comparisons inside LinkCheck and HomeStatusRead become "!= Outcome::Done" and not "!= 0".

Behaviour must not change. LinkCheckQuiet still leaves the link online after a failed check when ControllerErrorPending is set and goes offline otherwise. HomeStatusRead still clears HomeDone before the query and restores the earlier value when the reply digit is neither '0' nor '1'. SetControllerMode still clamps digits outside 0..2 to 0. ReadyQuery treats any character other than '1', including '2', as busy, and that stays. The function bodies just swap literals for enumerators, which keeps the risk low.

Every caller has to move too. In the CLI, Version, ResetAlarm and Status compare against Outcome::Done. Status now holds a Readiness and checks Readiness::Failed where it used to check "ready < 0". It prints "ready" only for Readiness::Ready, and "busy" otherwise. In MoveTest, sendMove and waitForMove return Outcome, and the switch in origin uses Done and Cancelled cases with a default for failure. The ReadyQuery switch in CommonStart needs its cases renamed the same way. ReadControllerVersion, ReadAxisMask, ReadAxisVersions, ReadOutputs, SendPositionMove and AlarmReset probably need the same conversion. I still need to check any other caller of these functions that compares against integers, because those will stop compiling, and that is the intended result.

The existing tests pin down the numeric contract, so they have to switch to the enumerators without changing what they assert. The LinkCheck echo-length case, the resettable-alarm quiet/non-quiet split, the controller mode digits, the HomeStatus flag and lamp transitions, the port-release-on-failure case, OpenPortOrReport's six attempts, and the AlarmReset accept and refuse paths all stay, with Outcome::Done and Outcome::Failed in place of 0 and 1. ReadyQuery's test is the important one. It should assert Ready for '1', Busy for '0' and '2', and Failed for an alarm reply, across four "0RA" requests. That keeps the mapping explicit.

For gtest to print these values when an assertion fails, the enums probably need a PrintTo or stream operator. Without one the output is raw bytes, which is unhelpful but still compiles. I'll add a printer if that is cheap.